With two main windows open, the almanac shows reference topics for whichever page was shown last in either window. It should show the topics of the page in its own window, so working in one window no longer changes what the other window's almanac offers.

Today TVynAlmanak::ToonAlmanak sets the dialog's PaginaSleutel from NaslagOnderwerp, a single global. Every form's BepaalNaslagOnderwerp writes that same global, for example TfHistorie writing "Eerdere schenkingen" or SchenkingNaslagOnderwerp writing a page's key. So the last window to change page wins. If a user pages down in the first window, the second window's almanac opens on the first window's topic. I want the topic kept in each window's input state, its TInvoerStaat, next to the other shared control state. The forms then write InvoerStaat().NaslagOnderwerp, and SchenkingNaslagOnderwerp takes the target string by reference.

In the almanac I look up the state of its owner, eigenaar_, through InvoerStaatVan. I keep the global out of this lookup on purpose, because it is the source of the bug. If the owner has no input state, I pass an empty key rather than fall back to anything shared. The test host TestHoofd has to implement IInvoerVenster so the almanac tests can set hoofd.invoer.NaslagOnderwerp. The teardown lines that clear the global go away. A two-window test should pin this down. The second window shows "Verkrijger". A PageDown in the first window changes only the first window's key, and the second window still reports "Verkrijger".